Several benchmark programs each carry their own copy of the same helpers: reading a field from /proc/self/status, resetting the peak resident set, writing a random firmware image of a given size, and taking a median. These copies have already drifted in small ways, such as different fallback values and key lengths hard-coded per copy. Writing the image also ignores failures, so an unwritable temp path silently produces a bad or empty image and then meaningless numbers. These helpers should live in one place, and each benchmark should refuse to run when it cannot write its image.

Today this HTTP batch benchmark defines StatusKiB, which opens /proc/self/status, finds the line starting with the given key, and parses the number after it. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs, and a Median template that sorts a copy of the list and takes the element at size/2. In main it fills the image file inline, in 64 KiB blocks from QRandomGenerator. The FTP-style bench, the plain bench_batch, and the demo program carry near-identical copies. bench_batch has separate PeakRssKiB and CurrentRssKiB bodies, each using a hard-coded mid(6). The demo's RssKib returns 0 rather than -1 on failure.

The need is mostly duplication, plus one real weakness. The inline image writer never checks file.open or the write results. If the temporary directory is unusable, the benchmark carries on and times uploads of a missing or truncated image. A single shared writer can report success, and each caller can then print "cannot write <path>" to stderr and exit with 1 before the simulator starts.

I'll put the helpers in a small BenchSupport namespace with a header: ProcStatusKiB, ResetPeakRss, WriteRandomFile declared there, and Median inline as a template since it must be visible to callers. I'd rather not turn these into members of some bench class, because the programs share no class structure. Free functions in a namespace are the lightest fit. In this file I pull them in with using-declarations, so the bodies of RunEngine and main barely change. Only the StatusKiB name becomes ProcStatusKiB. The existing anonymous namespace keeps DeviceAddr, DeviceHost and the rest.

For the other callers, bench_batch keeps its PeakRssKiB and CurrentRssKiB wrappers, delegating to ProcStatusKiB with "VmHWM:" and "VmRSS:". The demo keeps its zero-on-failure contract by clamping with qMax against 0, so its output doesn't change. The FTP bench gets the same treatment as this file. The build needs the new source compiled into every bench target. I still need to check the CMake or qmake setup for that.

Edge cases come next. ProcStatusKiB must keep returning -1 when the file or key is missing, since the numbers are reported as-is. It should use the key's own length rather than a fixed 6, which also handles "VmHWM:" the same way. WriteRandomFile must handle sizes that aren't a multiple of the block size by writing the final partial block. It should probably treat a zero size as success with an empty file. Median keeps its upper-middle choice for even counts and returns T() on an empty list, so reported medians don't shift.

A test should pin down a few things. WriteRandomFile should produce a file of exactly the requested size for a size like one block plus a few bytes, and for zero. It should return false for a path in a nonexistent directory. ProcStatusKiB("VmRSS:") should be positive on Linux and -1 for an unknown key. Median should return the expected element for odd and even lists, and a default value for an empty one.